The test suites are named one at a time, with no common scheme. The keyboard tests run as "KeyboardInput", while the suites for the sound, font and frame-loop code carry names such as "DiskAudio", "GlyphSetTest", "DeviceComesAndGoes" and "FrameLoop". In a test report or a filter it is hard to tell which part of the library a suite covers. Each keyboard test should report under a suite name that begins with the module it exercises, the Input module, the same way the other suites are being renamed. The tests themselves should not change.

The fixture in this file is a googletest class called KeyboardInput. It resets the frame modules in SetUp, keeps a platform::Stage, and provides helpers such as down and state. Every test in the file is a TEST_F against it. They check key codes, key state transitions across steps, justpressed and justreleased, the capped keybuffer, Alt+Enter, getchar, delaypressed, reset while a key is held, and unload. The tests are fine. The problem is only the name, which leads with the device rather than with the lanthorn::Input namespace that everything here calls.

Across the project the suites are being renamed so that each begins with the module under test: Sound for the disk and device tests, Core for the frame loop, and the class name for the glyph collection. To match, this suite becomes InputKeyboard, module first and then the topic. A run or a pattern filter on "Input" should then probably pick up all the input tests together, and the report reads grouped by module.

I could leave the class alone and group tests some other way, for example by binary or by a naming prefix outside the code. But googletest reports and filters on the suite name, which for TEST_F is the fixture class name itself. Renaming the class is the one change that affects what people actually see. An alias or a second fixture would leave two names for the same tests, which is the kind of inconsistency this is meant to remove.

Because TEST_F takes the fixture's class name as its first argument, the class and every TEST_F in the file must be renamed together. If one is missed, it refers to a class that no longer exists and fails to compile, so the compiler catches any I overlook. The new name has no underscore, which googletest discourages in suite and test names. It must not clash with a suite in another file linked into the same binary. From what the other renames show, InputKeyboard is not taken, but I should search the project to be sure. The test names stay exactly as they are, and so do the fixture's members and helpers.

Outside this file, anything that names the old suite also needs a look. That could be a CI filter, a script that runs a single suite, a disabled-tests list, or documentation that mentions KeyboardInput. I don't know of any such references, but I need to search before calling the rename complete. The other suites in this sweep are handled in their own files. One of them also renames a constant used in a test, but none of that touches this file.

No test's behaviour changes, so there is nothing new to assert. What has to hold is that the file still builds, and that listing the tests shows the same set of tests, now under InputKeyboard, with none still under KeyboardInput. The full run should give the same pass and fail results as before the rename. A filter on the new suite name should select exactly these tests and nothing from the sound or core suites.